The `pack` template's lane rotation does not build with GCC older than 12, which lacks `__builtin_shufflevector`. Users on those compilers cannot compile the header at all. Rotation should work on older GCC as well, giving the same lane order as on newer compilers and Clang.

Right now `rotated` always calls `__builtin_shufflevector(r.v, r.v, ((I + K) % P)...)`. The comment says GCC 12 and later and Clang accept that, and GCC only gained the builtin in 12. Older GCC has `__builtin_shuffle`, which takes a mask vector instead of constant index arguments. So I'll keep the current call when `__has_builtin(__builtin_shufflevector)` is true and fall back to `__builtin_shuffle` otherwise. I won't pick the compiler by version number, because a feature check also covers Clang and any other compiler that has the builtin.

The mask for `__builtin_shuffle` has to be an integer vector with the same lane count and element width as `r.v`. `decltype(r.v < r.v)` gives exactly that type for float and integer element types alike, so I don't need a separate trait for each `T`. The indices `(I + K) % P` stay the same in both branches. That means `K` of 0, or any multiple of `P`, still gives the identity.

I still need to check that `__has_builtin` itself exists on the oldest GCC we support, since it only appeared in GCC 10. A test should compare rotations for several `K` values, including 0 and `P-1`, on both paths.